Raw file descriptors are managed by hand in several places in the backup base library. The temp-file class holds a bare int, closes it manually and has to remember to close it on every failure path in create. Two other source files each define their own small local descriptor-closing wrapper, and a few spots carry their own EINTR read/write loops. This duplication invites leaks and inconsistent errno handling. I want descriptor ownership handled uniformly and automatically across these files, with observable behaviour (paths, logging, errno on failure) unchanged.

ScopedTempFile::create calls mkstemp and gets an int. If that fails with ENAMETOOLONG, it retries once with a shortened name. Then it runs fchmod and a later check, and on either failure calls discard(fd, name). discard saves errno, closes, unlinks and restores errno. On success the int goes into fd_. close() has its own saved-errno close and resets fd_ to -1. This works, but every exit path has to remember the descriptor. Two other files each carry a private Fd class that does the same job, and there are hand-written EINTR loops besides. I'd rather have one shared owning type with valid/get/reset/release and use it everywhere.

In create I hold the mkstemp result in a UniqueFd from the start. The retry becomes fd.reset(mkstemp(...)). The success path moves it into fd_, and getFileDescripter returns fd_.get(). discard takes the owner by reference and calls fd.reset() before it saves errno. That order matters. Close's errno must not leak out, and the saved errno has to be the one from the real failure. So reset() itself should preserve errno, and close() can then shrink to fd_.reset(). I need to confirm the shared type really does that. The header's member becomes a UniqueFd, which also makes the class move-only in practice. I should check that no caller copies it.

Elsewhere the same type replaces the local Fd classes. The dup in openTemp releases the descriptor once fdopen succeeds, because the stream owns it from then on. The lock file in OptionMap::lock is released into d->lockFd only after flock succeeds. The read and write loops move to shared readFull/writeFull helpers. readWholeFile must still treat a short read as EIO. Tests should pin down three things. After a failed create, no file is left behind and errno still reflects the original failure. A successful create exposes a valid descriptor that close() invalidates. The ENAMETOOLONG retry still produces a usable file.